Pictures on web pages are decoded at full size as soon as they download, even when the page draws them much smaller. A page with many large photos keeps all of those full-size pixels in memory and spends time decoding detail that is never shown. The page's picture handling needs a way to get a picture's raw bytes from the image loader, so it can read the size from the header for layout and decode at the drawn size within a memory budget. Downloads must still be shared with ordinary image loads of the same address.

Today the image loader always decodes. When a download completes, the callback in `start` runs `ui::Image::fromData(body, scale)` and hands the resulting image to `finish`. Every waiter, plain or progressive, only ever receives a decoded `ui::Image`. A caller that wants the bytes has no way in. Calling the HTTP client directly would lose the sharing of an in-flight download, so a page and an image view asking for the same address would fetch it twice.

My plan is to add `loadData`, which delivers a `shared_ptr` to const bytes and caches nothing. Its waiter carries a `DataLoaded` callback in place of the `Loaded` one. I'll let `start` take a whole `Waiter` rather than growing a parameter for each kind of callback, and it fills in the ticket itself. `finish` will then receive a pointer to the body, null on failure, and do the decoding itself. That means `Download` has to remember the `scale` it was started with, since the decode now happens later. Inside `finish`, I decode and cache only if some waiter wants an image. The bytes are copied once into a shared vector for all data waiters. With a null body, every waiter gets null. An address that is not http or https gets null at once, as `load` does for addresses it cannot load, but `loadData` never checks the cache, because a cached picture has no bytes to give.

The other call sites, `load` and `setImage`, have to build their `Waiter` explicitly now. Tests should check several things. Two loads of one address share a single request. A mixed set of waiters each gets what it asked for, and the picture is cached only when an image was wanted. Disposing a data load's handle drops it, and the request is cancelled once nobody waits. A failed download gives null to both kinds of waiter. A non-web address gives null synchronously.